The two small helpers in FlatAsciiReader that strip surrounding quotes from a token and terminate the text buffer after a token are defined out-of-line in the source file. They run for tokens during field parsing. I want them defined inline, with no change in behaviour.

Right now stripQuotes and finish are only declared in the class, and their bodies live in the implementation file next to readToken and readFields. Both are a few lines. stripQuotes drops one leading double quote if the span is non-empty, then drops one trailing double quote if the span is still non-empty. finish resizes text_ to end at the token and appends a NUL. Keeping them out-of-line keeps the compiler from inlining them into callers in other translation units, and it splits such trivial helpers from their declarations. textOf is already defined in the class body the same way.

I move both bodies into the class definition unchanged and delete the out-of-line definitions, so there is no duplicate definition. Some cases must still behave the same. A token that is a lone quote gets size zero after the first step, and the second check then does nothing. An empty span is left alone. finish at any offset still leaves a terminated buffer. Existing parsing tests should already cover quoted fields, an empty field and a single quote character. If they don't, a test should pin down those outputs.